Appending a key-press event to the run journal currently wakes the journal's writer thread at once. Waking that thread can cost the interface thread its processor for a while, so a press can stall the UI. Presses must never wait, yet each must still reach the disk within about a second, even when no sample follows it.

Today `RunJournal::append` goes through `pushLine`, which always calls `m_wake.notify_one()`. The writer in `write()` then sleeps in `wait_for` for up to `Heartbeat` (sixty seconds) when nothing is failing. So the only way an event reaches the disk promptly is this wake-up, and that costs the interface thread. I give `pushLine` a `wake` flag and have `append` pass false. `startRecording` keeps waking. The writer then needs a short wait, `Gather` at 200 ms, in place of the heartbeat. That way a silent push is picked up within the second with no signal sent. I also take the queue by swapping it out under the lock and build the content outside it, so `append` never waits on the lock for long.

Since events no longer wake the writer, `flush()` has to notify on its own. Otherwise it could wait out a whole gather period. I keep a `touched` timestamp for when a save last succeeded. The heartbeat logic probably still needs a look now that the loop wakes every 200 ms. The test writes a sample, flushes, appends a key-source Increase press, and expects an `E,` line on disk within 1000 ms with no further call.